Some callers need to set one byte of a tuple by path without triggering errors. Today the only path-set routes can raise, clamp a value, or cut the tuple. The wanted operation does exactly what the path action does for a plain in-range integer byte. Otherwise it reports that it declined and leaves the tuple unchanged. The pair, date and time datatypes should get the same operation.

The tuple's eval_path fires an invalid-type error when the element is not an integer. poke is the store for a path set: it clamps an integer to 0..255, and a none value cuts the tuple before the index. Anything that wants to try a set and fall back cannot go through either one, because both can raise or take the truncating path. I am adding a quiet variant that accepts only the narrow case. The element must be an integer, the data must be an integer, and the index must lie between 1 and length_of(tuple). In that case it calls store, the same store poke relies on, so any clamping happens as it would for a real path set.

For everything else the function returns false and does not touch the tuple. That covers data of none, on purpose: cutting the tuple is an effect beyond a plain byte set. Pair, date and time get matching functions, and pair and date get header comments. A test should cover four things: an in-range set that changes the byte, out-of-range indexes 0 and length+1, and none or non-integer data returning false with the tuple left intact.